The File menu's session commands (select session, load session, default logs, select rules, default rules) show up but are always greyed out, so users can't reach them. They should work and become enabled now that the frame can handle them.

Right now CMainFrame::MapUpdateRules loops over kNotYetBuilt and maps an update handler on each of those five IDs that always calls cmd.Enable(false). That made sense while the windows behind them didn't exist. Now the frame builds a SessionMenu in FrameInit right after the FirewallMenu, on the same FirewallConsole, and calls Map() on it. That object probably registers its own handlers and update rules for these commands. If I left the blanket disable in place, it would either fight with those rules or override them, depending on registration order. So I'm deleting the list and the loop outright rather than trimming it. No command remains that needs a permanent "not yet built" state.

Other pieces move along with this. The header gains the include, the member, and a GetSessionMenu accessor. The destructor resets m_sessionMenu before m_firewallMenu and before the firewall detaches its channel, because the menu holds a reference to the firewall. A test should check two things: each of the five IDs reports enabled once the session menu is mapped, and teardown works without using the firewall after it is gone.